When the daemon ends a command host by closing its link, the host should end as a command that went well. It should exit with status 0 and print "OK (0 Errors, 0 Warnings)", whatever request it still had in flight. Today this path has no end-to-end test, so a host that reports an error or a non-zero status could pass unnoticed. Scripts depend on that status.

The signal tests in this file already run the utility as "kadcommandhost -zellog" through UtilityProcess. They wait for "KADCommandHost\n" and check how the host ends after console signals. None of them covers the daemon hanging up on a live host. A unit test of the host loop in another file now covers the case where the daemon closes the link while a keep-alive is still unanswered: the loop returns false, no lost requests are counted and only one connection is made. That test does not show what status or summary line the real process gives. So I want an end-to-end test that starts the host and waits for its banner. It then runs the "closekaddaemon" command, asserting it exits 0. Finally it waits for the host to end and asserts WIFEXITED, a WEXITSTATUS of 0, and the "OK (0 Errors, 0 Warnings)" text in the output.

I prefer closing the real daemon over a fake peer. That covers the daemon's real shutdown path and the host together. Each assertion but the first prints the host's output, or the close command's output, so a failure can be read. The UtilityProcess constructor's default argument is also misaligned, so I re-indent it while I am in this file.